When a capture series writes its files into an output folder, a later capture can get a name that sorts before one already written. This happens when --keep has deleted older files and freed their names, or when the clock steps back. Series names carry the capture time, so within a run each new file should always be named after the previous one, keeping the folder in capture order.

Right now captureSeries names each file with freeSeriesPath(folder, system_clock::now()). That picks the first free name from the given time onward, moving forward 1 ms at a time. It only avoids names that exist in the folder now or are listed in alsoTaken. If --keep has already removed an earlier file, or now() is not later than the previous capture, the new name can come before the last one written. I'll keep an optional time point for the last name written. If now() is not after it, I move the start time to that point plus 1 ms.

I take that time back from the chosen file name through a new seriesTime parser, not from the time I passed in. freeSeriesPath may have moved the time forward past taken names, and the name has only millisecond precision in local time, so the name is the real record. seriesTime returns nothing for names that are not series names. In that case last is empty and the guard stays off for the next file. mktime with tm_isdst set to -1 could be ambiguous around DST changes. A test should check that seriesTime round-trips a name to its time and rejects other names. Ideally a series test with --keep should also check that the names stay strictly increasing.